GB 50011 targets only offer the frequent and the rare earthquake, but performance-based design also uses the fortification earthquake, so users should be able to write `level=fortification`. A parsed spectrum should also remember its intensity and level, so the time-history peak acceleration of Table 5.1.2-2 can be looked up later. When a number is malformed in a target spec or a scale rule (`1g`, `inf`, `0x1p-2`, `1e999`, `@x`), the error should say that the text is not a number, or that it lies outside the double range. A plain "not accepted" is misleading here. Signed forms and padded forms such as `+.25` or ` +0.2 : 3. ` should still parse.

Today `GbLevel` has only Frequent and Rare. The gb50011 key table lists "frequent, rare" for `level`, and that text goes straight into both the missing-key message and the rejected-value message. I am adding Fortification as the last enumerator so Frequent and Rare keep their numbers. The αmax row comes from the commentary of §3.10.3: 0.12, 0.23, 0.34, 0.45, 0.68, 0.90. Tg takes the table value, because §5.1.4 adds 0.05 s only for the rare earthquake. The accepted-values text becomes "frequent, rare, fortification", so two existing expectations in the mistakes test change to the new wording.

`Gb50011Spectrum` currently holds only `alpha_max` and `tg`, which is not enough to look up Table 5.1.2-2's peak acceleration later. I could recompute the intensity from αmax, but that is fragile, and it means nothing when the user gives `amax=` directly. So the spectrum keeps an optional intensity plus the level. The tests should pin that `intensity=7.5,…,level=fortification` yields αmax 0.34, Tg 0.35, `I7_15g` and Fortification. With `amax=0.5` and `level=rare`, the intensity must be empty while the level is still Rare.

Number parsing is the second part. target_spec has its own `decimal()` helper that returns an empty optional for anything that is not a finite decimal. Every failure therefore becomes "key=value is not accepted; …", whether the text is `1g`, `inf` or an overflowing `1e999`. That message suggests the value is wrong, when really the text is not a number at all. The scale-rule parser probably has similar logic of its own. I want one shared parser, behind a `numbers.h` header, that tells "not a number" apart from "outside the double range". Both callers should report through it, so the scale rule and the target spec agree on which texts count as numbers.

The message shapes differ by caller. In a target spec, the new reason replaces "is not accepted" and keeps the accepted-values tail: "asce7: sds: '1g' is not a number; accepted values: a number > 0". Values that parse but fail the range check keep the old form, as in `sds=0` or `sd1=-0.6`. Scale rules and limits put the whole input in front, as in "'0.2:3s': '3s' is not a number" and "'0.5:nan': 'nan' is not a number". Structural failures keep their old messages: an empty `@`, `@0`, a missing colon, or a reversed range. The intensity given as `VIII` now reads "intensity: 'VIII' is not a number". `7.6` still gets "not accepted", because it parses but is not one of the listed intensities.

Edge cases to pin: a hex float like `0x1p-2` and a dangling exponent like `1e` are rejected as non-numbers. `inf` and `nan` are non-numbers, not out-of-range. `1e999` is reported as outside the double range. Forms that must parse are a leading `+` (`type=+1`, `ag=+.25`), a bare leading point (`@ .5`), a trailing point (`3.`), and spaces around the colon or after `@`. I am not fully sure how much of that the scale-rule parser already tolerates, so the tests should state it explicitly.

Beyond this file, `gb50011_alpha_max` and `gb50011_tg` need the new level, and a table-backed `gb50011_time_history_pga_cm_s2` has to be added. The header comment on Table 5.1.4-1 should explain where the fortification row comes from. `design_title` is also gaining a separator argument in the same header; its callers probably need a look, although its default keeps the "." behaviour.